When the admin client connects or reconnects to a site given by host name, the name lookup can take seconds. Today that lookup happens while the admin facade holds its connection-state mutex, which the receive handling of every other open site also takes. One slow site therefore stalls replies from all the others. The lookup should no longer hold up other sites' traffic.

The header's ClientFacade::connect and connectOnChannel each call a private directAddress(info) before taking _mutex. That is fine for the base class. The problem is the subclass: Marlix_AdminClientFacade::connect takes _connectionMutex first and then calls ClientFacade::connect. The lookup therefore runs under the subclass's lock. reconnect does the same thing by calling connectOnChannel while holding it. I want a caller that holds its own lock to be able to resolve first and pass the result in. So I rename directAddress to a public static resolveAddress and add overloads of connect and connectOnChannel that take a SocketAddress. The existing forms keep resolving first and then delegate to these. I prefer this to moving the locking into the base class, because the base class cannot know about the subclass's mutex.

In reconnect, I read the connect info and userData under the mutex, resolve with no lock held, then relock. Between the two, the repository may have vanished or the facade may have closed. So I recheck _isOpen and that find(key) still returns the repository before connecting. close should clear _isOpen under _connectionMutex so that no reconnect gets armed after the cancel. A test should hold a lookup open and check that another site's replies still arrive during a connect and during a reconnect.